When the DriveBench installer is killed by a signal, for example a crash with a segmentation fault, the setup currently reports it as an ordinary exit code. The user sees "the installer ended with code 139", which looks just like an installer that chose to exit with 139 and gives no hint that it crashed. The failure message should say plainly that the installer ended on a signal, giving the signal's number and name. Ordinary failures should be worded as "exit code N" so the two cases read differently.

Today RunProcess hands back a single int. It is WEXITSTATUS when the child exited, and 128 + WTERMSIG when a signal ended it. ExtractAndRun stores that int in TSetupResult::ExitCode, and SetupOutcome turns any nonzero value into "the installer ended with code N", followed by the tail of the output if there is one. The signal is folded into the number at the lowest level, and everything above RunProcess has lost it. An installer that a SIGSEGV kills and one that ran "exit 139" produce the same result and the same text.

I could have SetupOutcome treat codes above 128 as signals and decode them. That guesses, though, because a real exit code can be 139. The header that declares ChildProcess already keeps the exit code and the ending signal as two separate fields, FExitCode and FEndingSignal. So the cleaner fix is to lift that pair into a small shared type, ProgramEnding, with the exit code still following the shell convention of 128 + n, plus the signal itself. Two helpers go with it: FromWaitStatus builds one from a waitpid status, and Text() says how the program ended as a phrase that fits after "ended ". RunProcess returns a ProgramEnding. ChildProcess holds one in place of its two fields, and exposes it through Ending() in place of EndingSignal(). Callers of EndingSignal() elsewhere will need a look.

In the setup code, ExtractAndRun copies both fields into the result, so TSetupResult gains a Signal member. Since the outcome tests still build results as {2, "", ""}, Signal has to default to 0. ExitCode stays 139 for a SIGSEGV, so callers that only check for nonzero keep working. SetupOutcome rebuilds a ProgramEnding from the result and uses Text(). As a result, the ordinary wording becomes "the installer ended with exit code 2", and a signal reads "ended on signal 11 (Segmentation fault)". The signal name probably comes from the system's signal description.

Because ProgramEnding's ExitCode is a DWORD, the existing test calls that compare RunProcess to 0 have to take .ExitCode and compare against 0u. The table in SaysWhereTheSuiteWentOrWhyNot needs its two error expectations reworded to "exit code". It also gets a row for {139, "", "", SIGSEGV} that expects the signal wording with no folder and no tail.

I also want an end-to-end test that a real signal travels through ExtractAndRun. The installer is a shell script that calls mkdir. I put a fake mkdir first on PATH that runs "kill -s SEGV $PPID", which kills the installer shell itself rather than just the helper. Before running, I switch the working directory to the temp folder so any core dump lands there, and I restore it afterwards. The run must not throw: FailureOf should give kNoFailure. The result should have ExitCode 139 and Signal SIGSEGV. The message should start with "The installation failed: the installer ended on signal 11 (Segmentation fault):\n". It carries no folder, probably because mkdir runs before the target directory is announced, and the colon and newline show that some output tail follows. I check only the start of the text because the tail depends on the script.

Edge cases: a normally exiting program must keep Signal 0 and read as an exit code, even when that code is above 128. Only a nonzero exit code reaches the failure branch at all, and a signal always yields 128 + n, so a signal ending is never mistaken for success.